The cash voucher and the takings summary have no end-to-end tests, so nothing confirms that their numbers hold. A cash entry saved, edited or deleted through the voucher's save and delete routes should move the cash report's closing balance by its money in the direction it records. An entry that is neither income nor expense should be refused. The takings summary should count each receipt for the store of the sale or return it settles, with refunds subtracted, on its own day, inside the period's exact edges. All four ways of summing should agree with the receipts.

The existing ReportService tests already drive reports through Call with a criteria value from March() and read the returned data sets, and the cash list test checks how typed text is matched. Nothing yet follows a cash voucher from its save route through to the cash report, and nothing checks the takings report TfrmRecieveSummary. Those are the two paths where a wrong sign, a lost operator name or a receipt counted for the wrong store would quietly corrupt a balance. So I want two tests that run real traffic and compare the reported totals with numbers I can work out by hand.

For the voucher, I read the closing balance as the JC field on the last row of TfrmCashReport for March, since that figure is what a user trusts. I fetch the empty template with GetById at -1, append an income entry of 70 dated 20 March, and post it through DALURL_Cash_InsertOrUpdate. The balance should rise by 70. Next I confirm the entry shows up in usp_Cash_List by its summary, and that cUserName is the administrator. The form never sets the operator, so it has to come from the token. That is the behaviour I want to hold.

Then I reload the stored row, switch it to expense and save again. The save should return the same id, not a new one, and the balance should end up at before minus 70. That checks that an edit undoes the old direction before it applies the new one. A transfer direction should throw and leave the balance where it was. If the service currently accepts any direction, it probably needs a check added. Last, DeleteById should bring the balance back to where it started. Because I compare against a balance read at the start, the test does not depend on fixture totals, only on the change each step makes.

For the takings, I insert receipts against bills the fixture already has, looked up in w.docs by table and time. There is a partly cash sale on 10 March, a sale at 23:59:59 on 31 March, a sale at midnight on 1 April that falls outside the period, and a refund against a return on 12 March. Each receipt points at its bill through SID or SBID. The refund is typed 退款 and should count as negative money. The money not paid in cash goes into IBankMoney, so the cash column can be checked on its own.

The expected figures also take in the customer's receipt already in the fixture, which settles no bill. It adds 100 on 11 March with 60 in cash, and it has no store, so it appears under an empty store name. That gives four rows when SumType is 0. Summing by day, by store, by store with store A picked, and by day with store B picked should each give the per-key totals I list. The cash total should shrink to 20 for store A alone and be 200 for store B. Dates are cut to ten characters so that day keys compare no matter how the time part is formatted.

At the end the test deletes its own receipts so it does not disturb later tests, and the voucher test removes its entry through the delete route. If either report attributes takings by customer or by the receipt's own fields instead of by the bill, the by-store cases should fail, and the edge receipts pin the end of the period.